A client can open a WebSocket to the server without asking for the "websock-rrm" protocol, on the AP path or anywhere else. The upgrade succeeds, but the connection never becomes an AP session, so nothing pings it or ends it. It stays open for as long as the peer likes, silent or chatty, and holds resources for nothing. Such connections should be closed after a short time on their own. Anything they send must still be ignored, and real AP sessions must be left alone.

Today the protocol table gives the "http" entry the library's stock lws_callback_http_dummy, and "websock-rrm" goes to websock_protocol_callback. A WebSocket upgrade that names no subprotocol lands on the first entry, "http". There it is accepted with 101 but never gets a WebsockSession. Our ping and close handling probably lives entirely in the session machinery, so this connection has no owner and no end. Traffic from the peer doesn't help, because whatever it sends is handled by the dummy callback.

I'll give the "http" entry its own callback, websock_http_callback. It passes every other reason on to lws_callback_http_dummy, so plain HTTP keeps its behaviour. On LWS_CALLBACK_ESTABLISHED it logs the peer at debug level and calls lws_set_timeout with PENDING_TIMEOUT_USER_REASON_BASE. The timeout is a new constant, UNBOUND_CONNECTION_TIMEOUT_S, set to 10 seconds on WebsockServerWorker. I'd rather use the library's own pending timeout than track these sockets in our session code, because they never become sessions. I also expect that inbound frames or pings from the peer won't reset the timer, since I don't clear it again. That is what I want: a chatty stray still goes.

The tests need to pin down three cases with a 40 s allowance: a silent stray on /apb/rrm, a talking stray that sends messages and pings, and a silent stray on "/". Each must see EOF or a close frame. The recorder must receive nothing, the session count must stay at 1, and the real AP must still deliver a message afterwards. A process-level test should also check that the stray closes while an AP connection opened at the same time still answers a ping with a pong.